Holding every thread of a process can hang or act on the wrong thread when threads end or the process execs during the hold. A thread that execs waits for all other threads to be collected, and a trace of it waits in turn, so the hold stalls until its deadline. Also, once a held thread has been collected, its id can be reused by a new thread or by another thread's child. That new thread is then wrongly treated as already held, or it is the one collected.
We want holds to keep making progress and to touch only the threads they actually hold.

At present `hold` loops over `ThreadsOf(id)` and calls `holdThread` on any thread for which `threadHeldQ` is false. `threadHeldQ` matches only on the thread id, so a held entry that is already collected still counts. After that thread is collected, its id can be reused by a new thread, and that new thread is then skipped as already held. In `CollectThread`, `waitid` with `__WALL` will reap any child of any thread in the process. So if a collected id was reused by a child of another thread, we can reap that stranger. There is also the exec case. The exec-ing thread holds the process's exec lock until every other thread is collected, including ones we hold, and our trace blocks on that lock. Ended threads therefore have to be collected before each new `holdThread`, or the hold deadlocks until the deadline.

My fixes are as follows. `threadHeldQ` ignores entries marked `collected`. `waitid` gets `__WNOTHREAD`, so it looks only at the calling thread's own tracees and children. In `hold`, I skip already-held threads first, then call `collectEnded(id, descriptor, false)` before attaching each new one. Collecting once per loop pass would not do, because an exec can start between two attaches. I cast the result of `collectEnded` to void because this step only makes progress possible; the hold result still comes from `heldQ`. `__WNOTHREAD` assumes the tracer is the thread doing the collecting, which I probably need to confirm. Tests should cover three things: holding a process whose thread execs mid-hold finishes before the deadline; a reused thread id gets held again; and a child of another thread is never reaped.